Every place that reads the directory file (startup, search, expert display, the command-line search, appending a record, rewriting the file) translates missing, unreadable and non-regular file problems by hand. The wording and mapping are copied and can drift. I want one consistent translation for each purpose, so that a fix in one place reaches them all.

In rewriteDirectoryFile, the result of openForReading goes through a switch. None falls through, and Missing, NotReadable and NotRegular become DirectoryMissing, DirectoryNotReadable and DirectoryNotRegular before an early return. appendRecordLine repeats the same switch for inspectEnd. The GUI and CLI callers likewise spell out their own French messages. The duplication itself is the problem. Each copy is a place where a new FileProblem value could be forgotten, or where a message could say something slightly different.

I'll declare writeProblemFor(FileProblem) next to the WriteProblem enum, which now needs the FileProblem header, and use it in both write paths. Here I assign its result to result.problem and return when it isn't None. That only works if None maps to None, so a test should pin down the full mapping, None included. Because the helper becomes the one place that handles every FileProblem value, it should keep exhaustive case coverage for later additions. The read-side messages move to the shared messages header, keyed by purpose.